Custom property edits go through their own dedicated undo command, separate from the path other record edits take. That means two code paths for staging, applying and undoing changes to document records. The Custom Properties edit and its undo should share the general record-edit mechanism, with identical user-visible behavior.

This is the main-window test. Today it pushes a CustomPropertiesCommand built from the model, a list of row indices ({3}) and a list of CustomChange values. The TfmMain code that handles the Custom Properties dialog now builds an editing::RecordEditCommand instead. It gathers DocumentRecord pointers for the dialog's rows, puts the custom changes into the Custom member of an engine::RecordChanges, spreads them with editing::SameChangesOn, and labels the result "Custom Properties". The test should build its command the same way rather than keep a parallel constructor around. If it kept the old command, it would pin down code that the app no longer runs.

The include goes from the old command header to editing/RecordEditCommand.h. The test needs a RecordChanges that is filled in with the "Client" text change and moved into SameChangesOn along with record 3's address. The assertion stays that record 3 ends up Modified after the push, and the later saving and on-disk-change steps should behave exactly as before. CustomPropertiesCommand itself can probably be retired once no callers remain, but that still needs a look.